The start-up chain can be pushed forward by a catalogue answer that belongs to a user command rather than to the step the chain is waiting for. A playlists answer always advances it, so a step can run twice or early. Only the awaited answer, or a finished chain, should move it on.

Right now continue_startup_chain lives in the recommend code and takes a single waiting step. It fires initCallWebApi when the current step equals that step or STARTUP_DONE. The playlists handler skips this check and calls initCallWebApi directly, so a playlists answer to a command sent mid-chain re-runs the genres step. Playlists are awaited at two points, after asking for the playlists and after creating a new account's first playlist. A single-step check can't express that, so I'm making the function take an initializer_list of steps. I'm also moving it, together with the step constants, next to the chain in the service code. That lets the presets file include service/status.h in place of catalogue/recommend.h. Every caller then wraps its step in braces. The DONE case stays, since a finished chain still republishes the status and hides the wait dialog.

A test should check that a second playlists answer, arriving while the chain is at STARTUP_AFTER_GENRES, leaves the step unchanged and sends no extra request. Separately, switch_on should clear a pending isStopOndemand so a refusal's stop can't switch off a service the user has just turned on again.